The crossover response simulation solves the ladder network one frequency at a time, point by point. That makes each run slow, and the batch runs over ranges of driver values repeat it many times. The whole sweep should be solved in a single pass with the fast solver. The general Gauss solve should stay selectable, so that tests and benchmarks can still compare results and timings against it.

Right now StartSimu goes through every frequency in turn. For each one it sets the driver admittance with setDriverAdmittance, calls SolveLadder(f), and reads NodeVoltage(kDriverNode) as a polar value. That means one full solve and one scalar polar conversion per point, with nothing shared between points. I want to work out all driver admittances from the DriverLoad up front and hand them to the ladder's SolveSweep together with the frequency list, which fills v4s. The new span overload of toPolar then converts that whole vector. This overload is branch-free so the loop can vectorise, and it has to keep the scalar rules: the arctangent of im/re, plus 180 degrees when re is negative, and ±90 degrees when re is zero. Doing it per point inside the loop would waste the sweep. The later loop reads polar[i] and no longer solves, so the impedance and phase handling after it stays as it is.

The reference path comes from request.referenceSolver, which goes to ladder.useReferenceSolver before the grid is set up. SimulationRequest gains that field. kResponseRg moves into the shared header because the CLI batch code probably needs it too. ResetBranches still runs before the sweep, so the branch state has to be final by then. A test should run one design with referenceSolver off and on, and check that magnitude and phase agree within a small tolerance over all points. It should include points where re is negative or zero, since those decide the phase.